The end-to-end story tests for the main window fall behind the app's new way of running zpool work. They still poke at the command object's threads and sleep for fixed times to wait for background commands, and they never check what happens when zpool refuses. A failed create, a mount of a set someone already imported, or a delete that zfs-fuse calls busy should each show an alert carrying zpool's own words. After a failed create the device window should stay open with the choices intact. The tests must also read the CLI's JSON listing, which is now an object holding a "pools" array.

The story fixture builds an AppContext with the notification center, the registry, the volume watch and the disk ejector, then opens MainWindows and starts it. It asserts the OpenZFS check straight away, as if startup finished synchronously. The Update click is followed by a bare QApplication::processEvents. After the delete-confirmation Cancel, the tests reach into view()->zpoolCmd()->waitForThreads() and add a QTest::qWait(200). In the delete loop they wait up to 3000 ms for the row to vanish. That is timing by guesswork. Now that the app does its zpool work on a serial worker, there is one clear thing to wait on instead.

So the fixture owns a SerialWorker and puts it into context_.worker. The controller otherwise creates its own worker, and the test then cannot see it. The member is declared before context_, so it is built before the windows that point at it and outlives them on teardown. I add a settle() helper that asserts ::settle(worker_, 60000) succeeded. The long timeout covers slow zfs-fuse operations. Startup waits on win_->isStarted() and then settles before the OpenZFS assertion. clickUpdate settles, and so do the replace click, the device window opening, and the Create press in the two-enclosure test. I also replace the waitForThreads and qWait pair with settle(). I prefer this over lengthening the sleeps: the worker knows when the queue is empty, and a fixed wait only hides races.

With reliable settling I can pin down the failure paths the app now reports. In the RAID-Z story, before the real create, I tick the options checkbox and type "-f -o tarnwell=1" into the argument field. That option is one zpool will reject. The device window should then show exactly one alert reading "The RAID set <pool> could not be created". Its informative text should contain "tarnwell", which shows zpool's message is passed through rather than paraphrased. After OK the window stays visible, three disks are still selected, and zpool list has no such pool. Clicking the checkbox again restores the default options for the real create.

For eject and mount I wrap the existing eject checks in a loop. On the first pass, after ejecting, I import the pool behind the app's back and press Mount. The app should raise one alert, "<pool> could not be mounted", and after OK the list should show the set as ONLINE. That proves it refreshes rather than keeping the stale EJECTED row. The second pass ejects again normally and leaves the loop, so the later Mount step runs as before. I call clickPool() at the top of each pass so the selection is fresh after the refresh.

The delete retry loop already tolerates zfs-fuse calling a just-mounted set busy. Now each attempt settles and closes any alert that appears, and each such alert must read "<pool> could not be deleted". A failure is therefore seen and checked, not silently retried. The final assertions that the row and the pool are gone stay as they are.

The CLI's --json list output changes from a bare array to an object with ejectedScanned, note and pools. So the helper that parses the CLI's list output reads object().value("pools").toArray(), and it still checks the parse error. The header needs QCheckBox for the options checkbox. Other suites that build windows, such as the real-zpool create test, probably need the same worker in their context, and the CLI tests need to check the new JSON shape.